The solid-payload extractor and the zip entry workers each define their own nested result enum (Done, Cancelled, Failed) and their own failure struct. Both also carry their own copy of the "keep the first failure in archive order" bookkeeping and of the "not enough memory" exception. The two copies have already drifted: the zip version records a text and an ends-early flag, the solid one does not. Callers and tests have to handle two nearly identical types. The two extraction paths should report their outcome in one shared form, and both should keep the same first-failure-wins behaviour they have today.

Today CSolidPayload::Extract returns CSolidPayload::Result and fills a CSolidPayload::Failure holding a name and a CException. CZipEntryWorkers::Extract does the same with its own Result and a Failure that also has a what string and an endsEarly flag. Each function keeps a failedAt integer that starts at INT_MAX. Its fail lambda replaces the stored failure only when the new order is lower, and deletes whichever exception loses. The solid code also builds a "not enough memory" CZipException inline, and the zip code builds the same one by hand. The logic is duplicated, and the duplicates are easy to let diverge.

I am moving the result enum and the failure record into a shared zip extract-outcome header, as ExtractResult and ExtractFailure. The record takes the richer shape of name, error, what and endsEarly, and the solid path passes an empty what and false. The order-tracking moves into CFirstFailure. Offer keeps the earliest failure and disposes of the rest. Before(order) replaces the "order > failedAt" and "next < failedAt" checks, so parts or entries after the first failure are still dropped or never started. NotEnoughMemory replaces both inline memory-exception builders. The solid reader signal moves from a bare atomic to CZipSignal, read through Seen(). I pick a shared type over a typedef to one class's nested enum, so that neither module depends on the other.

The zip path has one edge case: if the first worker fails to start, it writes the failure directly and returns Failed, since nothing else can compete for first place. Whatever ends up filling `failure` from CFirstFailure still needs a look, because the caller deletes that exception. Every caller that names the nested types has to be updated, including this test file. The tests should keep pinning down three things: the same files come out on one and on several workers, the first damaged part in archive order is reported whatever the worker count, and a stop request ends the run as Cancelled.